The SQLite journal and the server journal each carry their own copy of the same threading machinery. Each one starts a worker on a dedicated journal thread and wires the begun, completed and failed signals back to the station. Each opens the worker with a blocking call, keeps the list of interrupted attempts, forwards beginAttempt and completeAttempt to the worker, and on destruction tears the worker down on its thread before waiting for the thread to end. Any fix to this lifecycle has to be made twice and can drift. I want that shared behaviour written once, so that both journals keep the same guarantees without duplicated code.

Today SqliteJournal and ServerJournal each derive directly from StationJournal and each hold a QThread named "journal", a raw worker pointer and a QStringList of interrupted attempts. In their open functions they moveToThread the worker, connect its begun, completed and failed signals to the journal's own signals, start the thread, and call worker->open through a BlockingQueuedConnection. beginAttempt and completeAttempt queue a lambda onto the worker. The destructors queue a lambda that deletes the worker and quits the thread, or just quit it if no worker exists, then wait. The only differences are the worker type, the error text, the server's extra statusChanged connection, and the server flushing its spool with sendSpoolNow before deleting the worker.

Because the two workers share a shape but no base class, I reach for a class template, ThreadedJournal<Worker>, rather than a virtual worker interface. It sits between StationJournal and the concrete journals. It owns the thread, the worker pointer and the interrupted list, and it implements beginAttempt, completeAttempt and interruptedAttempts. Its startWorker(worker, &reason) does the move, the signal wiring, the thread start and the blocking open. It returns false with the reason filled in, so each open function keeps its own message format. An endWorker hook takes a callable that runs on the worker thread before deletion, which covers the server's spool flush. For the SQLite journal the base destructor alone is enough, so ~SqliteJournal becomes defaulted. To keep the template out of every includer, each header declares an extern template and the matching source explicitly instantiates it.

Edge cases follow from the old code. If startWorker fails, the journal is still destroyed, so the base teardown must still delete the worker on its thread and wait. The no-worker path must only quit and wait. ServerJournal's statusChanged connection stays in its open function, made before startWorker, so no status emitted during open is lost. The lock file in SqliteJournal is a member of the derived class, so it is destroyed before the base teardown runs. That probably matters only if anything reads it afterwards.

Tests should confirm that signals still arrive on the opening thread in call order. They should confirm that destroying the journal waits for writes already queued, and that the server spool is sent at shutdown. They should also check that a failed open returns null with "path: reason" or "displayName: reason", and that interruptedAttempts still reports what open found.